The main menu and its dialogs don't work well from the keyboard or with a screen reader. The logo that opens the About box can only be clicked with the mouse. The picture buttons for each quantity and for Standard Constants have no spoken names. After a conversion screen or the About box closes, keyboard focus doesn't reliably return to where it was. At startup, the menu isn't made active once the About box goes away. The About box also has a Tab stop on an icon that shows and does nothing.

Wanted: every picture can be reached with Tab, is named sensibly, and can be opened with keys. Focus and window activation should come back after every dialog closes.

Today the constructor builds the picture buttons and chains them with setTabOrder in the order of the `tabStops` map, which is keyed by the design's tab numbers (Standard Constants sits at 69). The logo `m_image1` is a `StretchedImage` whose `clicked` opens `frmAbout::showModal`, but nothing gives it a focus policy, so Tab never lands on it. The quantity buttons come from `pictureButton` with only a frame, an object name, a rectangle and a pixmap. The constants `PictureBox` has a caption label beside it, but the box itself carries no name. A screen reader has nothing useful to say about any of them.

For the logo, I give it `Qt::TabFocus` and an accessible name of "About " followed by the application title. Then I append it after the last stop with `tabStops.rbegin()`, so it becomes the final stop after the design's own order. The existing loop already assumes the map is non-empty, and this relies on it being non-empty in the same way. Whether `StretchedImage` and `PictureBox` respond to Space or Enter when focused still needs a look in the picture widget code. If they don't, reaching them by Tab is pointless. Each quantity button gets its name from a shared helper that turns the `QuantityDef` into words. I also hand that same name to the conversion screen through a new setter, so the screen can say which quantity it is converting. The constants box is named "Standard Constants", matching its label.

Focus return is the other half. `FillInList` calls `screen.exec()` and `showModal` calls `box.exec()`, and after these close the focus goes wherever Qt decides. I could save and restore focus by hand at each call site. However, the same need appears in at least two places, this file and the About box, and probably more. So I use a small shared helper that runs the dialog modally and then gives activation and focus back to the widget that had them. For startup, `load` shows the About box before the menu exists on screen. Showing the window doesn't guarantee it becomes active, so I activate it explicitly after `show()`.

In the About box, `picIcon` currently takes Tab focus and sits between OK and System Info in the tab order. Once keyboard users actually reach that box, the stop becomes a trap, since the icon shows nothing and does nothing. I drop its focus policy and chain `cmdOK` straight to `cmdSysInfo`. Its `showModal` switches to the focus-returning helper too, which matters when the About box opens from a conversion screen's background.

Tests should pin down four things. Tab should visit every picture in the design's order and end on the logo, with a visible focus frame on each. Pressing the activation keys on each focused picture should open its screen, and focus should land back on that same picture afterwards. Opening the About box from a conversion screen should leave the result text unchanged and the screen active again. The About box's tab order should skip the icon.